The sound player has no test that feeds it hostile WAV files. Truncated chunks, bogus sizes, extreme sample rates, duplicate format chunks and similar inputs could crash the program, hang it, or buzz for minutes, and nothing would catch it. I want a test that runs a generated corpus of good and hostile WAV inputs. It should check that good files start a sound, that hostile ones are refused, and that none of them crashes or blocks the caller.

The loader now checks a WAV before SDL sees it. It rejects missing RIFF/WAVE headers, more than one format chunk and sample rates outside 4 kHz to 384 kHz, and it clamps chunk sizes to the bytes that are actually present. That logic needs a test. The test should not hard-code bytes into SoundTest. The corpus is generated at test time (tests/CMakeLists.txt) and its directory is passed in through TINDORA_WAV_CORPUS. The expected outcome is encoded in each file name: "play-" files must start exactly one sound and "refuse-" files must start none. That keeps the test data-driven, and adding a case means adding a file.

I'll enumerate *.wav in that directory as data rows. I include QDir::System so that odd entries in the corpus, probably special files, also show up. When the variable is unset, the data function adds no rows and the test function QSKIPs with a message that says CTest sets it. The assertion is the difference in SdlSoundStatusNow().sounds before and after Play(file). That is more exact than just checking that nothing crashed. After Play, I sleep for 0.01 s so the audio thread converts some samples. Overflow in SDL's converter at high rates would surface there. Then Play("") stops it so each row starts clean. Files without either prefix only have to survive.